When a designer saves a large form layout or image, the upload travels as several requests. If the repository server restarts partway through, the later pieces reach the new server process, and the designer's side can go on as if nothing happened. That can leave a half-written record on the server, or report a bad outcome in the wrong way. I want an upload that a server restart cuts in two to fail cleanly. The designer should see a message saying the link was lost in the middle of a multi-part upload, and nothing partial should be stored. The next ordinary request should work normally on a fresh connection.

Large saves go out as a series of requests over the designer's TcpComm link. SaveLayoutRecord sends the "|SETL|" pieces and then a final request. SaveImage splits a big image into pieces. TcpComm reconnects lazily after the server drops the link, so a piece sent after a restart simply opens a new connection and goes on. The new process has no record of the earlier pieces. The work in the other files marks each piece with its place in the upload and has TcpComm refuse to carry on once the link is lost mid-upload. Here I need an end-to-end test showing that the whole stack behaves when a real server process restarts.

To restart the server at an exact point, I subclass TcpComm inside an anonymous namespace in the test. The subclass overrides GetServerStringData, counts the requests it sends, and calls a restart callback just before request number restartAt. The callback resets the RepositoryServerProcess and starts a new one on the same port and the same repo.db, so the reconnect really reaches a fresh process. I need std::function for that, hence the extra include.

The layout save should be tried at two points. At 2 the restart falls between the "|SETL|" pieces; at 3 it falls just before the last request. Each time I expect SaveResult::Failed and exactly one message containing "lost in the middle of a multi-part upload". The image save uses a 40000-byte picture so that it goes in pieces, and I restart at 3 and expect false with one message. To pin down that nothing was stored and that the link recovers, I finish with UpdateFormsDefinitions on the same link. It must succeed, and the list must be empty. BigLayout is assumed to need at least three requests.